Encoding a call or a reply whose values include large data packets is slow and memory-heavy, because every value is first turned into a full JSON tree and then serialised. The output bytes must stay exactly the same, so existing readers keep working.

Right now encodeCall builds a QJsonArray by calling toJson on each argument and then serialises it with QJsonDocument in compact mode. encodeReply goes further. Since QJsonDocument cannot hold a bare scalar, it wraps the reply in a one-element array, serialises that, and cuts off the brackets with mid. For a reply carrying a big DataPacket, this means every row and every value becomes a QJsonValue before any text is written. I want both functions to write compact JSON text straight into a QByteArray through a writer that walks the QVariant the same way toJson does. With a writer like that, encodeReply no longer needs the wrapping trick, and encodeCall can pass the argument list in as a single QVariant list.

The main risk is byte-for-byte drift from what QJsonDocument produces. The places to check are the order of the packet keys ("fields" before "rows", as in sorted QJsonObject keys), the formatting of doubles and integers, string escaping, nulls, and short rows being padded with null. Fields and deltas are small, so I can keep using the tree for those. Tests should compare the new output against QJsonDocument(toJson(...)) for scalars, dates, nested lists, packets with null and short rows, and deltas.